The decryption benchmarks pick their kernel and thread count by changing a process-wide setting, then restoring the defaults when the run ends. That hidden global state is fragile: it leaks between benchmarks, affects any other code in the process, and hides which kernel a given decryption actually uses. Callers should be able to say, for each decryption call, which kernel and how many threads to use, without touching global state.

Right now the benchmark file defines a small RAII guard, KernelSetting, whose constructor calls tea::ForceKernel and tea::SetParallelism with the requested thread count and the default minBytesPerThread. Its destructor calls tea::ResetKernel and resets parallelism. BM_CbcDecrypt_Kernel holds one of these for the whole run, and tea::CbcDecrypt silently reads the globals. This works only while nothing else runs at the same time and every exit path restores the state. It also makes the kernel choice invisible at the call site.

I'll describe the choice as a value, tea::DecryptSetup holding the kernel and the threads, and pass it straight to CbcDecrypt. The benchmark then builds one const setup and passes it on every iteration, and the guard goes away. Cipher takes a setup in its constructor, with a default, and stores it, so the file paths can carry it through. ManyFilesSetup's empty kernel should fall back to tea::BestKernel rather than an "active" global. Other callers of ForceKernel or ActiveKernel probably need a look. Tests should check that a default setup gives the same output as before, and that each explicit kernel and thread count decrypts to identical plaintext.